The main window is fixed at 1024×718 and will not shrink. On a smaller screen, or at a large scale factor, part of it ends up off-screen and can't be reached. It should fit the screen's available area and scroll its panels when there isn't room. Long directory paths and status messages shouldn't push other content aside. The run's wait cursor should also be held and released cleanly, even if the run asks for it twice. A menu bar should offer start/stop and the channels.

Right now the constructor calls setMinimumSize(1024, 718) and resizes to that, with a plain QWidget as the central widget. The window is therefore never smaller than the design, whatever the screen. I'll make the central widget a QScrollArea that wraps the content widget, and give the content its own smaller minimum so the panels don't overlap. The window's minimum becomes the designed size clipped to the available screen area, via a fitMinimumToScreen helper. I'm not just dropping the minimum, because the layout would then collapse. The header needs that helper, plus buildMenuBar, an actStartStop action whose text follows the button, and channelActions_ together with showChannelActions so that only channels with a strip appear in the menu.

The run's waitCursor hook currently calls setOverrideCursor and restoreOverrideCursor as bare pairs. A repeated "on" stacks the cursor, and an early exit leaks it. I'll hold a unique_ptr to TBusyCursor in runBusy_, forward-declared in the header, and create it only when none exists. Tests should check that the minimum never exceeds the available area, that the scroll area appears below the designed size, and that the cursor override count returns to zero.